When another process shrinks a named object's file, or writes over its header, every holder is stuck. Touching the mapping kills the holder with a bus error. Nobody can create the object again under that name while the broken file is still held. There is also no way to notice the damage or recover from it.

I want holders to survive such a shrink, and to be able to tell that their object is damaged or lost. They should be able to reattach to the object now under the name at the same address, so existing pointers keep working. Creating the object should replace a broken one. The last holder of a broken file must not delete a newer object's file. A bus error in memory the kit does not own should still end the process.

Today `AcquireNamedObject` opens the file and asks `FileIsHeld`. If nobody holds it, it unlinks the file as a dead object's leftover and creates a fresh one. If somebody holds it, it goes to `AttachLiveFile`, which rejects a bad magic, a bad layout version, the wrong kind, or a file shorter than the header's data size requires. So a file that is held but broken makes `kCreateOrOpen` fail every time, even though nothing usable is there. The holders of that file keep a `MAP_SHARED` mapping over a truncated file, and their next access raises SIGBUS. `ReleaseNamedObject` unlinks the path as soon as it wins the exclusive lock. If someone has already put a different file under that name, the last holder of the old file deletes the new one.

I'll split the check into `InspectFile`, which reports the file as absent, live, of another kind, or damaged. Another kind still fails as before. A damaged file fails under `kOpenExisting`. Under `kCreateOrOpen` it is treated like an unheld leftover: unlinked and replaced. Its holders keep what they mapped, and newcomers get a new object.

The open, map and lock sequence moves into `OpenObjectFile`, so that the first acquire and a renewal share it. Renewal differs only in mapping at a given address with `MAP_FIXED`, over the handle's existing mapping of `mappedLength`. That keeps every pointer into the view valid. The handle could instead be given a fresh mapping at a new address, but callers hold raw pointers into the area, so an in-place remap is the only option that doesn't force them to rebuild everything. The length constraints follow from this. A live file being renewed onto must be at least the old mapped length, and we map exactly the old length. A new file we initialise must have exactly that length, which `InitialiseFile` now checks before it truncates anything. If a renewal fails after the fixed mapping, the memory stays mapped but is no longer shared. The handle is then no worse than before, so I only unmap on failure when no address was given. `AcquireNamedObject` must also clear `base` and `mappedLength` on failure, because the helper can leave them set.

To survive the bus error, each handle gets a guard from the mapping-guard header (`GuardMapping`, `UnguardMapping`, `MappingFaulted`, `ClearMappingFault`). It records that a fault hit the mapping, so the access doesn't kill the process. `CloseDescriptor` removes the guard before it unmaps. A successful renewal clears the recorded fault. The test expects a faulted read to give zero. How the guard achieves that is up to that other file, and I still need to check it.

The queries come in layers. "Faulted" costs no system call and just reads the guard. "Damaged" adds an fstat size check against `mappedLength`. "Lost" adds `IsNamedFile`, which compares the dev/inode of our descriptor with what the path now names and also requires a nonzero link count. `IsNamedFile` also guards the unlink in `ReleaseNamedObject`. On renewal I simply close the old descriptor without unlinking. Its name is either gone or points at the file we just reopened.

The pipe code probably wants a cheap fault check across all its handles, and I can do that through the faulted query.

Tests should cover both scenarios:
- A peer creates the object and we open it. We truncate its file to 0 and check that it reads as damaged but not yet faulted. A read returns 0, a write sets the fault, opening the name fails, and renewing with `kOpenExisting` fails.
- Creating the object then reports that it did not exist before. Renewing now succeeds at the same view address, and writes through it show up in the new handle. After the peer exits, the new file must still exist. It must disappear only when the last new handle closes.
- A forked child that triggers SIGBUS on a plain file of its own must still die from it, or exit nonzero under a sanitizer.